Stanza files written by common editors are rejected or mishandled today. A file that starts with a UTF-8 byte-order mark, or a header followed by a comment such as "[name]  # note", fails to load. "[]" is accepted as a stanza with an empty name. NUL bytes in names or values slip through, even though names and values are handed out as C strings. There is a second problem: removing or replacing one of a key's value lines leaves that line's comment block behind. Loading should accept the first two forms, with the mark kept on write-back. It should reject the last two with a clear reason. Removed value lines should take their comments with them.

The parser treats a line starting with '[' as a header only if it ends in ']' once trailing blanks are trimmed. A trailing "# note" therefore makes the header invalid. The name is everything between the brackets, trimmed, so "[]" gives an empty stanza. A BOM is just bytes in the first line, and that line then fails as neither blank, comment, header nor key = value. No check looks for NUL bytes. In the document, the comment block goes with a stanza or a deleted key, but probably not with the single value lines that deleteValueAt or setValue drop.

I'll strip the BOM before the line loop and keep a flag, so storing writes it back at the start whatever happens to the first line. For headers I'll end the name at the first ']' that only blanks, or blanks and a '#' comment, follow. Just taking the last ']' would turn "[a] # x]" into a name that includes the comment. An empty trimmed name fails the parse. One memchr over the whole buffer tells me whether any NUL exists, so I only search each line when one does. Comment lines may still hold any byte. In the public header I'll document the new BOM, header-comment and error rules for load, and state that value-line removal deletes the comment lines above. Tests should cover all of these. A BOM file must round-trip byte for byte, also after editing the first line. "[a] # x]" must give "a". "[]" and NUL bytes must fail, with the 1-based line number and the previous contents kept. Comments above a removed value must go.